Saving a new set of terms (code 0) can go wrong when the save collides with another station and is run again. The second run does not allocate a code and insert the row. It treats the record as existing and updates a code whose insert was rolled back, so the new terms are probably never written, yet a code comes back as if they were. A new record must still be inserted, with a freshly allocated code, however many times the save is retried.

In saveTerms, the body passed to db::retrying captures `code` by value in a mutable lambda. The lambda itself writes `code` when it allocates a number with model::nextFreeCode for a new record. That write outlives the run. If the transaction aborts on a serialization failure after the insert, the rollback removes the row, but the lambda's copy of `code` keeps the allocated value. On the next run `code == 0` is false. With no loadedVersion, the save falls through to updateRow against a TermsID that no longer exists, and it still returns that code. The cause is state carried from one attempt to the next, not anything about the database.

I want every attempt to start from what the caller passed. So the lambda stops being mutable, captures by reference, and works on a local `saved` that is set to `code` at the top of each run. A retry then allocates afresh, which is also right if another station took that number in the meantime. Editing records still go through updateLoadedRow or updateRow as before. While I'm in there I'll hoist the repeated "frmBuildTerms:Save" source string into one local. A test should force one serialization failure after the insert on tbInvTerms, then call saveTerms with code 0. It should check that exactly one rerun happened, that the returned code exists as a row with the given name, and that no stray code was left behind. The same check is worth running over the other new-code savers, which probably share this pattern.